Editor tests that give the editor a fresh, empty home folder let it find no settings file, so it treats the run as a first start and goes to the machine's factory presets. Tests should instead start as if the factory sets were already copied. Only tests of the settings file itself should get a truly empty documents folder.

Today the editor test fixture's SetUp only makes a TemporaryUserFolders under temporaryFoldersParent(), prepares the X atoms and starts JUCE. ScopedHome likewise just holds fresh folders. The documents folder is therefore empty. An editor that finds no settings file probably treats that as a first run and reaches for the factory presets on the machine. That makes the tests depend on what is installed and lets them touch files outside the temporary tree. The fix is to write a settings file into the documents folder that says the copy is already done. I'll do that through TestSupport::markFactorySetsCopied, which the panel tests and the real-window test also use.

The settings-file tests still need an empty folder. WritesTheDocumentAndCreatesItsFolders asserts that the parent folder does not exist yet. So ScopedHome takes a Documents argument that defaults to factorySetsCopied, and the settings tests ask for empty. A constructor cannot use ASSERT, so both SetUp and ScopedHome's constructor throw a runtime_error that names the documents path when the file cannot be written. That stops the test loudly instead of letting it run against the real presets. Tests should pin down that editor tests start with the marker file present, and that the empty option still leaves no folders at all.